The screen-kinds registration file now also builds the full set of template kinds. Because of that, it pulls in the engine frame header and mixes screen-level and engine-level concerns. The screen-kinds unit should register only the screen kinds. Callers that want every kind should still get one entry point that registers both engine and screen kinds.

Today this file does two jobs. RegisterScreenTemplateKinds registers the text frame kinds (by reference and literal) and the image frame kind. RegisterAllTemplateKinds also lives here and calls RegisterEngineTemplateKinds, then RegisterScreenTemplateKinds. That second function is probably why TFrame.h is included. The screen header declares both functions, so anything that needs only the screen kinds also sees the combined one. I want the combining step to sit one level above both sets of kinds. That way the screen unit depends on its own controls and nothing more.

I'll move RegisterAllTemplateKinds into its own source file under the kinds directory. It will include the TemplateKinds header, the ScreenKinds header and TFrame.h, and keep the same order: engine kinds first, then screen kinds. Its declaration comes out of the screen header. I'll drop the TFrame.h include here, though the remaining registrations still need a look to confirm none of them uses it. Every caller of RegisterAllTemplateKinds has to include the new header, and the build needs the new file. A test should check that after one RegisterAllTemplateKinds call, both the engine kinds and kinds 8, 9 and the image frame kind resolve through CRegistrar.